When a command file is given with a path into some other directory, the program quietly uses a file of the same name (lower-cased) from its own directory instead. A caller who passed /elsewhere/In/JOB.CMD gets no hint that a different file ran. When that happens, stderr should say which file is actually used. Calls naming the program's own directory, including ones like sub/.. that lead back to it, should stay silent.

Today ParseCommandLine takes the program directory from argv0. It then passes only LastComponent(commandFile) to TakeCommandFileName, so anything before the final slash is dropped without a word. I want one stderr line when the directory the caller named is not the program directory. The line names both the path actually used (program.MakeProgramPath of the stored commandFileName) and the caller's original string. It has to come after TakeProgramDirectory and TakeCommandFileName, because both values are needed.

A plain string comparison of the directories would complain about dir/sub/../job.cmd and about trailing-slash differences. So I compare with std::filesystem::equivalent, which resolves the two directories to the same file. I use its error_code overload so that a directory that doesn't exist reports as not equivalent rather than throwing. An empty programDirectory means the current directory, so I substitute ".". A bare file name with no slash says nothing about a directory and stays silent.

The CommandLine test should check three cases: the program directory itself and a sub/.. path both leave stderr empty, and /elsewhere/In/JOB.CMD produces the exact message. The windowless end-to-end test that runs with /elsewhere/In/JOB.CMD now gets this line on stderr ahead of the timeout warning, so its expected stderr must change.